Right now the "Common Path" entry and the "Copy to", "Move to" and "Create Symlink to" targets have nothing beneath each common folder. The command engine only plays feedback sounds. Each folder should open a submenu whose content follows the "common path next menu" setting: the folder's visible entries, the applications, or both. The move and copy targets should offer the folder's sub-folders. Every list must be capped by "common subpath maxcount", with a default of 5. Folders the process cannot read should offer only "To Authorize". Building these menus happens on the caller's thread, so it must stay cheap even when a folder is very large.

Today the helper does one thing. playSoundType looks up a sound and plays it on a background queue. Nothing builds the per-folder submenus, so I am adding the builders next to it. They read their settings from QVMenuManager::sharedDefaults(): kCommonPathNextMenu picks the mode and kCommonSubpathMaxCount sets the cap. The cap falls back to 5 whenever the stored value is not positive, which covers both zero and negative numbers.

The first check is access. By default I ask the file system with access() for both R_OK and X_OK, because listing a folder needs read and search permission. Tests cannot easily create unreadable folders, so the check can be replaced through a std::function held behind a mutex. I copy the function out under the lock and call it after releasing the lock, so a slow or re-entrant check cannot block other callers. Passing an empty function restores the default. Without access, both builders return only a "To Authorize" record, except that the sub-folder builder returns nothing when the mode is 1 or 2.

For the listing mode, entries are sorted by extension length. I define the extension as the text after the last dot, and a name with no dot or a leading dot counts as length 0. I use a stable sort, so entries with equal lengths keep the order the file system returned. Because of that, a test can only compare those entries as a set. Hidden names are skipped. When the number of kept items reaches the cap, I append "More Files" and stop. This means a folder holding exactly the cap's worth of visible entries also ends with "More Files", and the test should pin that down. The listing returns nullopt when the path is not a folder or the level is above 3. The applications part is the app-owned menu followed by the common apps, leaving out apps that need a file but not a folder. Mode 4 joins the listing and the applications with a separator. "Show in Finder" goes first only when something was listed, so a folder with only hidden entries yields an empty menu.

The sub-folder targets work differently. The listing mode needs every name in order to sort, so QDir::entryList is unavoidable there. Sub-folders, on the other hand, are unsorted, and a huge folder should not be read in full. For them I use a QDirIterator and stop as soon as the cap's worth of folders has been found. When the mode is 1 or 2, there are no sub-folder targets at all. If any folders are found, "Current Directory" goes before them and "Other Folder" after. If the cap was reached, I add a separator that carries the localized "Only Show Folder Tip", formatted with the cap. That formatting needs qv::stringWithFormat, so the include changes from StringExpandText to StringExpand, which probably declares it.

Paths are built by joining the folder, with a trailing slash ensured, and the entry name. Each record uses that path as both its key and its path, with the bare name as the display name. The marker records only carry a key and, optionally, an icon.

The tests should cover the following. The cap's fallback for zero and negative values. A folder with exactly the cap's worth of visible entries, checking the count, the first and last markers, the extension-length order and the key equal to the path. A hidden-only folder giving empty results from both builders. A file passed in place of a folder giving nullopt. The permit override should be reset in TearDown so that later tests use the default check again.